The main window has no way to print. The File menu lacks Print, Print Preview and Print Setup, and there is no Help menu with an About box that shows the version and system information. Users who are used to the older viewer expect these commands, and scripts want a print-to-PDF option next to --screenshot. The frame's header should expose what those menu actions need.

Today the frame's header defines command ids for graph and settings commands only, such as AxisRange, Annotation and Options. It holds pointers to the HDF tree bar and the toolbars but has nothing for printing. I am adding the ids PrintSetup (32826), FilePrint (57607), FilePrintPreview (57609) and AppAbout (57664), which probably match the numbers the older menus used, so an action can carry its id in setData and in its object name and be found through m_commands the same way the other commands are. Printing goes into its own PagePrinter object, created with the document and graph view and owned by the frame. The header only needs a forward declaration, a member defaulting to nullptr and a pagePrinter() getter, so the command-line --print path can reach the same code as File > Print. showAbout is a public member so tests or automation can open the dialog directly.

Edge cases: pagePrinter() returns null until createActions has run. Print gets the standard QKeySequence::Print shortcut. Tests should check that the four actions exist with the expected object names and ids, that the Help menu lists About, and that --print together with --screenshot is rejected.